The search header gives the column codes a cursor search compares as bare numbers 1 to 7, and uses 0 to mean "no search yet". These same codes also index the column starts of a shown line and name the steps of a creation or modification. A second numbering can drift out of step. The search fields should share the one definition of these columns that the rest of the ledger uses.

Today SearchField lists kFieldDate through kFieldNumero as the literals 1 to 7. SearchState::column starts at 0, and its comment says that means no search yet. The ledger format header now names these columns: kColumnDate through kColumnNumero, plus kNoColumn for none. Dialog dispatch such as dial_yzo already switches on those names, and positionNom_rub assigns them. So the search codes are a second, unlinked copy of the same numbering. If one copy changed, a search would compare a different field than the cursor column it came from. I could drop SearchField altogether. Instead I keep the enum and define each enumerator as the matching kColumn constant, and include the format header for them. That keeps current users of the kField names unchanged while tying their values to one source. Column starts at kNoColumn.

The values stay exactly 1 to 7 and 0, so behaviour should not change. A test can check that each kField value equals its kColumn counterpart, and that a fresh SearchState has column equal to kNoColumn. Code elsewhere that still compares srch.column against a literal 0 probably needs a look, so it can use kNoColumn too.